Delete confirmations offer only Yes/No buttons with Yes as the default, so pressing Enter removes the record. We want an OK/Cancel prompt where both Enter and Esc cancel. The message service and the test capture must support it, and the capture should also record each message's title.

The message service has error, information and question. The widget version builds the box from a yesNo bool, and in the Yes/No case Yes is the default. A delete prompt built on question therefore goes through when the user presses Enter. I'll replace the bool with a three-way button choice. For OK/Cancel, Cancel is both the default and the escape button, and okCancel returns true only when Ok is pressed. Adding a flag to question would blur its meaning, so I'm keeping it as a separate method instead.

The test double MessageCapture also has to implement okCancel. It logs an "okcancel" entry and, like question, takes the next queued answer or falls back to defaultAnswer. Its error, information and question methods currently ignore the title, so I'm recording it in every entry so tests can check it. Tests should check the box's buttons and that both Enter and Esc return false.